Port and protocol names such as "http" or "tcp" fail to resolve on machines whose system services or protocols table is missing or incomplete, as in minimal installs. The common names should resolve anyway, and the header comments should say which ones do.

Today WSocketResolvePort accepts digits or a service name from the system's table, and WSocketResolveProto accepts digits or a protocol name from the system's protocol table. When those tables are absent, even everyday names fail, and the caller gets an error for something as ordinary as Port "http" with Proto "tcp". I want a small fixed set to resolve without the table: "ftp", "smtp", "http" and "pop3" over "tcp" for ports, and "icmp", "tcp" and "udp" for protocols. The implementation already has kProtoTcp and kProtoUdp, which fits this. I'd rather not ship a full services list. A short list covers what callers of this layer actually use and keeps the system table authoritative for everything else.

The port fallback applies only with proto "tcp", so "http" over "udp" still depends on the table. I'll document that limit exactly, next to the two declarations. Tests should make the system look-up unavailable and check that each listed name resolves. They should also check that a port name paired with "udp" is not caught by the fallback, and that digits keep working as before.